Several places build card commands by hand, each with its own copies of the VERIFY instruction, the PIN reference and the keypad marker bytes, and each passes raw pointers and lengths to TransmitApdu. The keypad PIN-change verify should go through the same shared, typed command path as the other callers. That way its bytes live in one place and buffer sizes cannot drift.

Today ChangePinOnKeypad selects the application and then calls TransmitApdu. It passes class 0x00, the local kVerify (0x20), P2 kApplicationPin (0x10), a length of eight, no length byte, the kKeypadMarker block of eight 0xF0 bytes, and the raw data pointer of response. The PIN-verify file holds its own copies of kVerify and kApplicationPin, and the write-with-SNUM/TAC file holds its own instruction byte. The card layer is moving to a CardCommand/ExchangeCommand pair with SendCommand on top. So I am replacing this call with SendCommand using VerifyOnKeypadForChangeCommand(), and passing responseLength and the response buffer itself, not a bare pointer. The local constants and the marker array can then go.

I could keep TransmitApdu here, but that leaves a second copy of the marker bytes. The point is one definition per command. The thing to check is that the built command matches what goes out now: CLA 00, INS 20, P1 00, P2 10, the same eight F0 bytes, and no Le. A test against the simulated card should record the exact bytes sent for a keypad change, and also that responseLength is filled in.